The mail store does not recover well from crashes. If the process dies partway through compacting a mailbox, the next open can meet a half-switched pair, or leftover staged files that are never cleaned up. If a crash interrupts an append, the unfinished record stays at the end of the index, and every record appended after it becomes invisible to listings.

Creating an empty mailbox also ignores a failed truncation and does not make the new files durable. Opening a mailbox should always give one whole, consistent pair. New articles must never be lost behind a broken tail, and creation failures must be reported.

Today `LoadFileLocked` refuses a store that is already open, opens and locks the index and body files, reads their sizes and records the name, and does nothing else. Compaction is being reworked to stage a new pair beside the old one and switch over through a journal. That means an opening can now find the switch in one of two states. It may have been decided but not finished, or it may have been staged but never committed. The open path has to handle both before the store is used.

I split the work in two. First I finish any pending switch, before any file is opened. Finishing probably replaces files on disk, and locking the old files first would leave the store holding descriptors to the wrong inodes. Then I open and lock the pair. Only after the lock is held do I remove staged files that were never committed. While this store holds the lock, no compaction of the pair can be running, so such files are leftovers rather than work in progress. If that cleanup fails, I close the files again so a failed load leaves nothing open.

The compaction code also needs to open a staged pair, creating or emptying it. So I move the open into a helper that takes both paths and a `create` flag, and truncates both files to zero when `create` is set. Because `TruncateTo` now returns a bool without an error string, the helper fills in an `OpenFailure` message from errno whenever the chain fails with the error still empty. Every successful open also resets `TailChecked` to false, since the tail has to be checked again once per opening.

For the hidden-records problem, both `AddLocked` and `ModifyLocked` cut an incomplete tail before they append anything. Once the cut has run in an opening, later appends skip it because `TailChecked` is true. In `ModifyLocked` I set `failedIn` to "cMailbox.AddMessage" for that step, because a modify appends first and only then erases. The failure should name the add step, not the erase. `GetArticlesList` already walks the whole index. When it reaches End cleanly, the file is known to end on a whole record, so I set `TailChecked` there and save the appends a second scan. I set it only on End, never on Damaged. Damage in the middle of the file is refused rather than cut, because records behind it would otherwise be lost.

`CreateEmptyMailbox` currently ignores the result of `TruncateTo`. I keep the result, close the descriptor either way, and then report an `OpenFailure` for that file if the truncation failed. On success I sync the containing directory, so a newly created pair survives a crash. Other callers of `TruncateTo` probably need a look now that it returns a result.

Tests should cover several cases. An index ending in a partial fresh record should lose that tail on the next add, and the new record should then be listed. An index with zero-filled bytes at the end should behave the same way. Damage in the middle followed by whole records should make the add fail with nothing cut. A compaction stopped after its commit should be completed on load, and one stopped before its commit should leave the old pair and no staged files. A second store opening an already open pair should still get the "in use" message. A failed truncation during creation should be reported, not silently accepted.